Textured surfaces seen at a grazing angle, such as a floor stretching toward the horizon or a tall pillar whose texture runs up its length, look far blurrier than they should. The mip level is picked from the larger of a pixel's steps to the next column and the next row, so one long axis drags the whole pixel to a coarse level. The level should follow the texels a pixel's footprint actually covers, while still never skipping more than a few texels per pixel along the longer axis. Surfaces minified evenly both ways should keep their current levels.

Today LevelPlane's per-pixel value is the square of the larger of the two screen steps: it builds the texture-space derivatives ux, vx, uy, vy at the pixel centre, takes max(ux² + vx², uy² + vy²) and divides by z2². The level chooser then takes the smallest k with that value over 4^k at most LevelTexelsPerPixel², or the last level when none qualifies or the value is NaN. For a pixel minified alike both ways this is correct. For a stretched footprint, though, the longer step alone sets the level, and the shorter axis, which could show much more detail, gets blurred to match.

The quantity that fits better is the footprint's area in level-0 texels, |ux·vy − uy·vx| over z2², which is the square of the geometric mean of the two axes. It drops straight into the existing scheme because the chooser already compares a squared texel count against 4^k. Area alone goes too far, though. A very thin footprint, or one that collapses to zero area (the 1000-by-0 case), would pick level 0 and alias badly along the long axis. So I take the larger of the area and (longer step / MaxAnisotropy)², with MaxAnisotropy set to 4. A pixel then skips at most four texels along its longer axis. If the two steps are equal and at right angles the area equals the square of the step, so isotropic surfaces land exactly where they do now.

I could instead pick the level from the shorter step, or do real anisotropic filtering with several taps along the long axis. The shorter step alone aliases without limit. Multiple taps per pixel add cost to the span loop and are a much bigger change. The clamped area keeps one read per pixel, with the same level tables and chooser. Only the value LevelPlane hands over changes, plus the chooser's comment, which should now point at the footprint instead of "the larger of its steps".

A few edge cases need care. The determinant's sign depends on orientation, so mirrored or back-facing mappings need the fabs. A degenerate mapping with zero area falls back to the anisotropy clamp, not to level 0. A footprint larger than the coarsest level still resolves to the last level, and NaN handling stays with the chooser as it is.

The tests must follow the new rule. Each RatioCase expectation becomes the smallest k with max(across·down, (larger/4)²)/4^k ≤ 1. So 1.5×0.5 drops from level 1 to 0, 0.75×3 goes to 1, 6×1 to 2, 12×2 to 3, 300×1 at size 8 to 7, and 1000×0 at size 10 to 8. I also add cases that pin each regime. 3×3 and 2.5×2.5 both stay at 2, the isotropic result. In 0.25×16 the clamp rules and gives exactly 16/4² = 1, so level 2, which also pins the inclusive bound. 3000×3000 at size 8 is past the coarsest level and gets the last one, 8.

The Floor model needs the same rethink. A step to the next column moves only in u, by sH/y'. A step to the next row moves sH/y'²·sqrt(dx² + f²) overall, of which sfH/y'² is in v. The footprint area is therefore across times that v step, and the expected level becomes sizeLog2 + ½·log2(max(area, (longer/4)²)). The level still grows toward the horizon, but more slowly, which is the improvement this is after.